In core node selection, the meeting walk that matches each entry's forward labels against the bucketed backward labels is slower than it should be. The inner loop touches more memory per bucket item than it uses, and for every item it dereferences the exits array to skip the exit that is the entry itself. This happens even though most items are simply rejected on distance. The walk runs once per entry over every bucket its forward labels reach, so it matters on large graphs. The results must stay exactly the same, ties included.

Right now each TBucketItem holds three fields: the exit index, the label's distance, and the TPathLabel pointer. The pointer widens every item, but the walk only needs it when a meeting is actually recorded. On the usual path, where the sum is not smaller than m.sum and the loop continues, the pointer is loaded into cache and never used. The loop also starts each item with `exits[item.exit] == j`. That follows a pointer into the exits array for every item, although the check can only matter the first time an exit is met.

I'll move the label pointers into a parallel array, bucketLabels, indexed the same way as buckets. The items then shrink to just exit and distance, and the walk streams through those. It reads bucketLabels[i] only when it assigns a TMeeting. The fill loop has to write both arrays at the same slot, so I'll take the index from fill once and reuse it. I'm also copying each item by value instead of holding a reference, since it is now two small integers.

For the self-exit check, I'll copy the exit ids into a flat exitIds array once, compare them against j->id hoisted out of the loop, and move the check inside the `!m.forward` branch. That move is valid only if an exit equal to j can never get m.forward set in this entry's round. Every path that would set it goes through the first-meeting branch, and that branch now skips it, so the exit stays unmet for the rest of the walk. This assumes met.Clear() pairs with the meetings being reset between entries, which I should check. Comparing ids instead of pointers assumes node ids are unique, which probably holds because they already index bucketStart.

Equal sums must still keep the first meeting in node order, so the `!(sum < m.sum)` test stays as it is. A test should compare the chosen meeting nodes and labels before and after on a graph where an entry is also an exit and some exits have tied sums.